A database component named differently from its alias adds a temporary alias under its own name when it opens. Closing it cannot take that alias away through the Btrieve session, so the alias lingers and reopening misbehaves. The Btrieve session needs to delete an alias added at run time, and deleting a name that has no such alias should report record not found.

The Btrieve session already adds aliases at run time through AddAlias. These land in the session's configuration records, and ResolveAlias reads them. Nothing on the Btrieve side overrides deleting one, though. A database component that opens under its own name on top of an alias adds a temporary alias, and its close should remove that alias again without an error, however many times it opens. I am making TBtrSession override DeleteAlias. It will check the name with CheckParam, build the key with AliasConfigKey, and hand that key to DeleteConfig. This reuses the key form that adding an alias probably uses, so I avoid searching the config records by hand and keep the naming rules in one place. A missing alias should raise the engine error record not found (DBIERR_RECNOTFOUND, 8710). I expect DeleteConfig already raises that, but I still need to confirm it. I am also including EngineError.h in the session source, and the header comment will document the behaviour.

The session test will add two aliases and delete one. It then checks that exactly one config record remains and that deleting the same alias again raises EKorvoEngineError with DBIERR_RECNOTFOUND. That failed delete must leave the remaining record alone. The component-level test covers the open/close cycle twice. It expects one config record while the database is open, none after close, and no error from close.